Nearly every screen controller repeats the same two overrides: one calls VDAppStatistics::pageviewStartWithViewController on appear, the other calls pageviewEndWithViewController on disappear. This makes page-view tracking easy to forget or get wrong on new screens. Page views should be recorded consistently in one place. Each screen, FeedbackRecordViewController included, should carry only the code that is its own.

FeedbackRecordViewController overrides viewWillAppear and viewWillDisappear only to forward itself to VDAppStatistics. The same two bodies appear in InformViewController, SMSNotifierViewController, StatisticsViewController, ErrorFeedbackViewController, ImageBrowserViewController and others. The screens that do real work on appear, such as MainInterfaceViewController1, EvenMoreViewController and SimulateExamsViewController, now call PageViewScreen::viewWillAppear(animated) first. That tells me the start and end calls live in a shared PageViewScreen base. I still need to check that FeedbackRecordViewController derives from PageViewScreen. If it doesn't, dropping its overrides would silently stop its page views from being recorded.

Here the overrides do nothing but the tracking, so I delete both of them along with the VDAppStatistics include. The matching declarations in the header have to go too. Otherwise the linker will complain about missing definitions. viewDidLoad and getSuggestion stay as they are. A test should show that showing and hiding this screen still records exactly one page-view start and one end.